Clearing the editor's original-image cache can miss the stale original.bin in the documents folder. The editor works out that folder on its own, and now that the program's folder name changes, it would look somewhere other than where the rest of the application keeps documents. Every component should agree on one documents folder.

Today clearOriginalCache deletes the temporary cache file, then builds a second path: QStandardPaths::writableLocation(AppDataLocation) plus "/Documents/original.bin". That only matched the platform layer's documents folder by coincidence. Qt derived it from organisation and application both being "Lumetta", while LinuxPlatform built XDG_DATA_HOME (or ~/.local/share) plus Lumetta/Lumetta/Documents by hand. main now sets an empty organisation and the lower-case folder name as the application name. LinuxPlatform::documentsDirectory and the PSD export both move to apppaths::documentsDirectory(). If the editor stays on QStandardPaths, it would point at a different folder and leave original.bin behind.

So I route this path through the same helper and convert its bytes with QFile::decodeName, as the PSD export does, and add the include. One edge case needs a look. The PSD export checks for an empty documents path, but here an empty result would become "/original.bin". I should check whether the helper can return empty. A test should point XDG_DATA_HOME at a scratch folder, put original.bin in the documents folder, and expect clearOriginalCache to remove it.